When a photograph is chosen under "解析データ", only its name is stored. The user then has to type the picture's width and height into 横 and 縦 by hand. Choosing a picture should fill 横 and 縦 with its size. Separately, a window moved to another screen should refit itself to that screen.

Today chooseStarList shows the open dialog and, whether the user chooses a file or cancels, stores the dialog's name in starFile_. takeStarFile only sets the name. runAndReport opens the source through StarList::openSource, so the run treats the file as a star list. I want a small object held by MainWindow that does two things: report a picture's size, and supply the opener the run uses. A bare static on StarList would not be a good fit, because the file may now be a photograph. On a choice, chooseStarList calls takeStarFile, which puts the width and height into text1_ and text2_ inside guarded, in case reading the image fails. A cancel keeps the old behaviour and does not touch 横 or 縦. A file that is not a picture leaves them alone too. The run's error detail should drop the "星のリスト" prefix, since the source is no longer always a star list. Tests should pin down that choosing a picture fills 横 and 縦, that cancelling leaves them unchanged, and that choosing a plain list leaves them unchanged.

For the screen part, showEvent already calls fitToScreen, but nothing reacts when the window moves to another screen. windowHandle() may be null before the first show, so the hookup happens in showEvent once a handle exists. A screenFollowed_ flag keeps later shows from connecting screenChanged again. The header needs a forward declaration of the new class and a unique_ptr member for it.